In the merge frame, each pane has a title showing its file path. A long path makes that title demand its full width, which pushes its column wider and unbalances the side-by-side panes. Long titles should be shortened to fit the column, and the columns should stay the width the layout gives them.

In the CMergeFrame constructor, each pane column is a QVBoxLayout whose first widget is the title in m_paneTitles[pane]. Today that title is a plain QLabel with 4/2 content margins and plain-text format. A QLabel reports its whole text width as its size hint and minimum, so a deep path forces the layout to widen that column at the expense of the others. The project has a CElidedLabel widget in ui/widgets/ElidedLabel.h, probably meant for exactly this case: it cuts the displayed text short instead of growing. I'd rather reuse it than set a size policy or minimum width on a QLabel and elide by hand on resize.

I still need to check a few things about the existing widget. If it derives from QLabel, the m_paneTitles declaration and the setContentsMargins and setTextFormat calls keep working. If it does not, the member type and those calls have to change with it. I should also confirm it elides at the end of the string and re-elides when the column is resized. Someone may rely on the full path, so a tooltip carrying the complete text is worth having if the widget doesn't already set one. A test should set a very long title, then check that the column width does not grow past what the layout assigns and that the displayed text is shortened. It should also check that a short title still shows in full.